Some SMS batches are handed to the gateway without any answer coming back. The records page and record lists show these as "发送失败" or "提交失败", as if they had failed. They should show as "状态未知" instead, so operators do not take an unanswered batch for a definite failure.

In TFrmSmsRecords::LoadDetails, the Success display function treats v.toInt() == 1 as sent and everything else as failed. On the timed tab, failure reads "提交失败". A detail stored with Success=2, a batch handed over with no readable answer, therefore falls into the failure text. I will compare against the named values in store/SendRecords.h (sendrec::Sent, sendrec::Unanswered) instead of bare numbers. I will also check Unanswered before the tab-specific branch, so it reads "状态未知" on every tab, including timed whether or not the timer is due.

The SQL lists in RecordQueries have the same two-way CASE in NumberSearch and Details (SuccessA). They need a '2' branch too, and one shared expression keeps them consistent. The tests should set Success=2 on the timed record. They should then expect "状态未知" in the page's Details column, in NumberSearch's Success and in Details' SuccessA.